Images we write as JPEG, PNG or JPEG 2000 lose their colour profile. The writers always produce files that claim, or are taken to be, sRGB. When the pixels are in another colour space, such as a wide-gamut or camera profile, the saved file shows the wrong colours in every viewer. Callers need a way to hand an ICC profile to these three writers and have it embedded in the output. Callers that pass nothing should get exactly today's sRGB output, so existing code keeps working unchanged.

Right now EncodeJpeg, EncodePng and EncodeJp2 take only the raster and their format settings. The JP2 wrapper hard-codes a colr box with the enumerated method and code 16, which is sRGB. The JPEG and PNG writers have nowhere to carry a profile at all. Converting the pixels to sRGB before writing would throw away gamut. The better fix is to carry the profile through, so I add a trailing std::span<const std::uint8_t> iccProfile defaulting to empty on all three declarations. A span spares callers a copy and avoids tying them to a container. The empty default keeps every current call site compiling and makes an empty span mean sRGB. I also update the header comment to state that rule.

Each format embeds the profile its own way. For JPEG, libjpeg's jpeg_write_icc_profile splits it across APP2 segments and must be called after jpeg_start_compress. Segments are limited to 255 of 65519 bytes each, so a larger profile should throw Error before encoding starts. For PNG I write an iCCP chunk right after IHDR, holding the name, a terminator, method 0 and zlib-compressed data, and I add no sRGB or gAMA chunk beside it. For JP2 the colr box switches to method 2, a restricted ICC profile, and its length becomes 11 bytes plus the profile size. That box length is a 32-bit value, so an oversized profile must be rejected there too.

Tests should cover four things. With no profile, the output of all three writers stays sRGB and the JP2 colr box keeps its 15-byte form. With a profile, the JPEG output reassembles the exact bytes from its APP2 segments, and the PNG iCCP chunk inflates back to the input. The JP2 colr box, using method 2, holds the profile verbatim and its length is consistent with the jp2h total. Finally, a JPEG profile just over the segment limit throws.